When the board renderer handles a tick, it reads several pieces of per-cell state for every cell that tick draws: what picture was last drawn there, what picture is still pending, and whether copies are logged. Today these live in three separate arrays, so a single cell check reaches into several distant places in memory. I want the state that is read per cell kept small and together, so that hot path stays cheap on large boards. Drawing, damage and pending bookkeeping must behave exactly as they do now.

Right now BoardRenderer keeps drawn_ and pending_ as parallel vectors of int32_t, plus logs_, a vector of CellLog that holds Head, Tail, Length and Queued. HasPending, which is called for cells a tick touches, reads pending_[cell] and then logs_[cell].Length. Nakr reads HasPending and then drawn_[cell]. DrawPendingCell reads pending_ and walks the list from logs_[cell].Head. So one cell means touching two or three separate arrays. That is the cost I want to remove.

My plan is one struct per cell, held in a single mutable vector cells_, with Drawn, Pending and Head. I keep Tail, Length and Queued in CellLog because only the logging paths use them: Append, Prune, ClearLog and the budget queue in Defer. One option is folding all of CellLog into the new struct. That would make each hot entry larger, and it would bring in fields the per-tick checks never read. Head belongs on the hot side because a non-negative Head tells me whether a log exists, so that test no longer needs Length. HasPending then reads only cells_[cell].

That swap depends on an invariant: Head >= 0 exactly when Length > 0. I check each place that edits the list. Append sets Head when Tail was negative and raises Length. Prune unlinks through Head or a Next field, and Tail or a Prev field, the same way it did before. ClearLog resets Head and Tail to -1 together and sets Length to 0. So ClearLog's early return can test head < 0 in place of Length == 0, and the eviction in Defer can test cells_[oldest].Head >= 0. One thing I still need to confirm is that Prune lowers Length for every entry it unlinks. Otherwise liveEntries_ would drift on the next ClearLog. The same would have happened before, but now Head, not Length, is the emptiness test, so the two must agree.

The other edits are mechanical. ResizeBoard assigns cells_ with default-constructed entries, where Drawn and Pending are Unknown and Head is -1. It then sizes logs_ to match, which keeps the two vectors the same length. ForgetCells had used std::fill on drawn_; now it loops over cells_ and sets only Drawn, leaving Pending and Head as they are. That is the same scope as before. Touch, DrawCell, Defer and Nakr switch their drawn_ and pending_ uses to the matching fields. Append and Prune write Head through cells_[cell] but still keep Tail in logs_. ClearLog takes a reference to Head first, so the early return happens before it touches logs_ at all. The header comment should say why the struct exists: these fields are read for every cell a tick draws.

Edge cases to watch. An empty board still gives at least one cell, because of the max(1, ...) in the column and row math. Defer's full-cover branch clears Pending and the log, then appends, so the cell always ends up with a Head. In Nakr's replace path, after ClearLog, HasPending must become false, so pendingCount_ drops exactly once.

Tests should show that behavior is unchanged. Use a mix of Nakr calls inside and outside the shown area, partial and full Defer copies, prunes, evictions past the entry budget, ForgetCells and ResizeBoard. After each step, compare the surface pixels, cellCopies_, pendingCount_ and liveEntries_ against expected values. A test should also check that the free list is reused without leaks after ClearLog and Prune. Finally, HasPending should match the presence of logged entries after every operation.